A cancelled movie render still runs the path tracer through every row of the frame, and only after that does control come back. Cancelling should stop path tracing promptly, between rows, so an unwanted picture stops using CPU time and the pipeline can end at the next sample.

Right now RenderPathTraced runs a ParallelFor over Height. Each row loops over every X and takes Samples paths per pixel, and nothing in the loop checks whether the render is still wanted. Path tracing is probably the most expensive stage, so it is the one where a cancel that is ignored costs the most. The other stages, which are the G-buffer tiles, ambient occlusion and lighting, get a per-row or per-tile check against the family's cancel flag. That flag goes in place through a scope in BeginRenderingViewFamily. The path tracer should follow the same approach.

The simplest fit is to return early at the start of each row's lambda when IsRenderCancelled() is true. I don't want to check inside the per-pixel or per-sample loops. A check per row is cheap, and it is fine-grained enough, since ParallelFor cannot be stopped once it has started and only the rows already in progress finish. If rows are skipped, the radiance image is left partly filled. That is acceptable because the caller sees the flag and throws the picture away before exposure and tone mapping. A test should confirm that a raised flag leaves path tracing cut short, with its rows unwritten, and that the partial picture never reaches output.